Two mobile bridge commands still answer NOT_IMPLEMENTED when the desktop app or the command-line client calls them. These are mobile_bridge_tasks, which lists phone tasks, and mobile_bridge_task_events, which reads a session's task events after a sequence number. Tasks sent from a phone therefore cannot be seen or followed from the desktop. Both commands should work like the other mobile bridge commands. They act on the account, and the events command takes sessionId and afterSeq.

Right now the mobile command registration marks mobile_bridge_task_events and mobile_bridge_tasks with r.pending, so any call gets NOT_IMPLEMENTED back. The rest of the bridge now has task support. The sync run claims actionable tasks and starts claimed runs through task_run, and the fake relay answers the /tasks routes and sessions/<id>/task-events. That leaves only these two commands unwired. I'll register both with r.add in the same shape as their neighbours. mobile_bridge_tasks takes only state<AccountState>("account"), like mobile_bridge_devices. mobile_bridge_task_events takes the account, arg<std::string>("sessionId") and arg<uint64_t>("afterSeq"), the same cursor type mobile_bridge_changes uses. The handlers are mb::mobile_bridge_tasks and mb::mobile_bridge_task_events, so this file needs the task_events and task_run headers. I'm keeping argument checking in the registry instead of reading raw JSON in the handlers, so a missing key gets the standard "invalid args" message.

This changes existing expectations. The CLI test that calls mobile_bridge_task_events with no arguments should now expect exit code 1 with the message "invalid args `sessionId` for command `mobile_bridge_task_events`: command mobile_bridge_task_events missing required key sessionId". The bridge test that used these two commands to cover the pending path needs a different command. A dedicated test_pending entry works, so the NOT_IMPLEMENTED behaviour is still tested. Handler-level tests against the fake relay should check listing, event paging by afterSeq, and rejection of bad session identifiers.